The test binaries find the plugin under test through a path baked in at compile time. Every test file that loads the plugin depends on that build-time setting, and the LV2 test does the same for whether an editor was built. These tests should instead get the binary location, and whether the editor exists, from one shared place. That way the same suites can run against a different build without recompiling each file.

Right now each test that opens the plugin constructs `host::Plugin` with the `KELVARA_PLUGIN_PATH` macro directly. That covers the programs tests, host contract, dispatcher sweep, render latency, in-place, audio path, LV2 comparison and editor tests. The LV2 description test also compares against `KELVARA_LV2_HAS_UI != 0`. Because these are preprocessor definitions, the location and the feature flag are frozen per translation unit, and there is no single place to change how they are chosen. I'll add a small support header, `tests/support/binaries_under_test.h`, with `support::pluginPath()` and `support::binariesHaveEditor()`. Every call site goes through these functions, so the policy (a compile-time default, probably with a runtime override) lives in one spot.

The calls drop in wherever the macro was: single-argument construction, construction with `HostSettings` or a designated initializer, `std::make_unique`, and inside `EXPECT_THROW`. In the programs file this covers all three tests. The build rules still need checking so that the support library is linked into every test target and the macros reach only its source. I want a test that confirms the default resolves to the freshly built plugin, so the existing suites keep passing unchanged.